The main window has no place yet for the folder-structure commands or for a favourites panel. Today the file area is just the file pane, with nothing that can sit beside it, so a favourites list cannot be shown next to the files. Other parts of the program, and the tests, also have no way to reach the folder-structure commands or the favourites panel through the main window. I want the main window to own both, to expose them, and to make its file area able to hold side panels next to the file pane.

Right now the main window header exposes the command groups it owns, such as alarms(), reopen() and mappeDialogs(), each held in a unique_ptr member and handed out as a reference. The file area lives in m_panelRight and holds m_filbox, but nothing outside can get at m_panelRight, and there is no layout member for arranging anything beside the file pane. So a favourites panel has nowhere to go, and the folder-structure commands have no owner.

I'll follow the pattern already in the header. I'll add MappestrukturCommands as another unique_ptr, exposed through mappestruktur() the same way as mappeDialogs(). FavoritPanel is a widget, so I'll keep it as a raw pointer, like m_filbox and m_dirbox, and let Qt parenting own it. favoritPanel() returns that pointer, and it stays nullptr until it is built. I'll add a QHBoxLayout pointer, m_filRaekke, that lays out the file pane first and the side panels after it. I'll also add a PanelRight() accessor next to PanelDirbox() so callers and tests can find the file area. Forward declarations keep the header light. The constructor in the .cpp still needs to build the layout, create the panel and create the commands, and menus or toolbars will probably need to reach mappestruktur().

Building m_filRaekke must not change how m_filbox sits or behaves when no side panel is visible. That edge case needs a check. Alongside this, the tests are moving the EngineState snapshot into a shared harness header so more test files can compare engine state. A test should confirm that favoritPanel() is placed inside PanelRight() after the file pane. It should also confirm that running the folder-structure commands leaves the EngineState the way the command intends.